The broad phase currently reaches back into the search context: it takes the context and calls its pair functions itself, both for the full contact search and for the placement check. That couples the two classes in a cycle. The broad phase should only report which pairs may touch. The search context should run the pair functions, with contacts unchanged record for record.

Right now BroadPhase::findContacts takes a SearchContext& and, after bucketing and sorting partners per body, calls context.collide for each surviving pair. BroadPhase::touchesAny does the same for a placement candidate. So the broad phase header forward-declares SearchContext, and its source includes SearchContext.h and MeshTree.h. I want the broad phase to hand back data instead. findPairs returns an ordered vector of index pairs, valid until the next call. SearchContext::findContacts then loops over it and calls collide(bodies[first], bodies[second], contacts). The order must stay the plain loop's order, lower index then higher, because the impulses depend on the order of the contact records.

For touchesAny, I'd rather not build a pair list, because it stops at the first contact. A small CandidateFilter that computes the candidate's reach once lets SearchContext walk the bodies in order, skip any body it rules out, and return at the first non-empty contact list. That keeps the first touching pair the same as in the plain loop. The comparison tests against SearchForms::plain() should still pass bit for bit for both entry points.